When writing a result file fails, the error that comes back carries only a flat message. Anything that wants the failure's details, such as which file it was or the underlying cause, has to pick apart text. Durable writes, streamed writes, page saves and unpacking also report failures in uneven ways: some return flags with out-parameters, others throw. Every write failure should surface as one application error that names the file and keeps the bare cause. The user-facing "Cannot write …" message should read as before.

Right now WriteResult calls WriteFileDurably with a QString out-parameter and builds an AppError from the returned text. WriteStreamed tracks a bool across TDurableFile's Open, Write and Commit, then reads file.ErrorString() for the message. CmdUnpack checks parser.Unpack() against UnpackOk and hands any other result to ThrowUnpackError. Each caller reinvents the error path, and the AppError it builds holds only a composed string. The file name and the raw reason are lost to anyone who catches it.

The durable-file helpers are moving to throwing AppError, and AppError now carries a file name and a cause alongside the message. So I wrap each write in try/catch and rethrow through one helper, CannotWrite. It keeps the existing "Cannot write <quoted file>: <cause>" text and also attaches outFile and error.Cause(). That way the lower layer's cause isn't prefixed twice and the caller still gets structured fields. Keeping the bool-and-ErrorString style would mean the helpers must do both, which the code suggests but I'd rather not keep. The streamed lambda gets simpler too: a failing Write just throws out of make, instead of being remembered and the later writes skipped. Unpacking gets the same treatment through a TActionFileSession::Unpack wrapper. SavePageAs elsewhere switches over the same way, passing failure.Cause() to its own WriteError.

I should check other callers of WriteFileDurably, CopyFileDurably and TDurableFile, since their signatures change. I also need to make sure an uncommitted TDurableFile cleans up when an exception unwinds mid-stream. A test should fail a write (for example, a read-only target directory) and check three things: the message still starts with "Cannot write", the file field matches outFile, and the cause holds no doubled prefix.